The helper class in the drawing-screenshot tool is called PictureHost. The name reads like a general picture abstraction, not a host used only to render a demo screenshot of figures. The class should be renamed to say what it is for, with no change in behaviour.

This program builds a FigureHost subclass that owns a TDibGraphic named picture and a current DrawingTool (it starts as dtLine). main creates one instance, makes a grid image from the cell and column sizes, and writes it out to the path from argv[1], or to drawing.png when no path is given. The class is only used to produce that output image. The name PictureHost mixes it up with its own picture member and suggests wider use. ScreenshotHost says what it is for.

The rename is local. The class sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to change the declaration and the single instantiation in main. The members, the FigureHost base and the drawing logic stay as they are. Behaviour does not change, so no new test is needed. A build, plus checking that the produced image is unchanged, is enough. Build scripts or docs that mention the old class name probably still need a look.